The main dialog test saves a screenshot after the first load, but nothing checks what the image shows. A blank bar, an empty log, or a Start button that the image button fails to draw would all pass. The test should confirm that the saved picture shows the filled progress bar, the log's text lines and Start's caption. It should also still write the bitmap for people to look at.

Right now the test calls guitest::saveWindowImage on the dialog and only checks that the file got written. The pixels are never looked at, so a broken paint path goes unnoticed. I want to take the picture once, save that same picture, and check it. That way the file someone opens is exactly what was asserted on. Reading pixels back from a live DC, the way the popup-menu test used to, could disagree with the saved file. The guitest helpers the other tests now use fit this: windowPicture, savePicture, placeInPicture for a control's rectangle inside the picture, and Rendering::count over a rectangle.

For the bar (item 1011), the load has finished, so I count COLOR_HIGHLIGHT in its last 8 columns, which are only highlighted when the bar is full. For the log (1005), I require more than 100 COLOR_WINDOWTEXT pixels, which shows that lines were drawn. For Start (1006), I inset 2 pixels to skip the edge and look for COLOR_BTNTEXT, meaning the caption was painted. Before counting I assert that the picture is wider than bar.right. That way a failed capture fails clearly instead of giving zero counts. The later row comparison and the second-Start part of the test stay as they are.